Tests for the new file-storage and execute calls (VXStoreFile and VXExecuteEx) all need a token that already has a root directory, and sometimes a current subdirectory. They also need a way to look up a file on the simulated card afterwards. The shared test fixture offers neither today, so each test would repeat the same setup and card-tree walk. I want one shared starting point for these tests, with an empty log, and a way to find any file on the card by id.

The fixture header already has CardTest, with Open(version, deviceByte), Clear() and Card(), plus helpers for packed texts. Nothing there puts a root on the card. A test of VXStoreFile or VXExecuteEx would otherwise build the root through the public API, and that fills the wire log with set-up traffic before the call under test. I'll derive a RootCardTest from CardTest. Its OpenRoot goes through commandfile::CreateCardFile with kRootDir. When asked, it also creates directory 1001 (id bytes 0x10 0x01, size 0x2000) and selects it with SelectDirectory. Then it calls Clear() so the log starts empty. Going through the command layer, not VXMakeDirectory, keeps these tests independent of the public directory call. EXPECT_EQ on each step reports a broken setup without aborting the test body.

For checking results I'll add Find(id), which walks sim::CardState::File children depth-first from the root and returns null when the card has no root or no match. Card() returns a value, so I keep a copy in a member state_ and hand out pointers into it. Those pointers go stale on the next Find call, and the comment needs to say so. The recursive walk is a private static overload. Tests should then pin down where created files land: in the root by default, and under 1001 when inDirectory is set.